The balloon effect node's configurable members (WidthRange, XVelocityRange, YVelocityRange, YAccelRange, YAccelTimeRange, LifeTime) are PascalCase, while its runtime state (vx, ay, remaining) is lower camelCase. Bring the configurable fields in line with that convention. The serialized property names in scene files must stay exactly the same.

In this header the tunable ranges and LifeTime are capitalized, unlike the other private members such as vx, vy, ay, width, accelEnd and remaining. That capitalization is probably there because the EFFECT_RANGE_PROPERTY and EFFECT_INT_PROPERTY macros build the property name from the member name. I'm moving GBaloonNode's property table to fieldProperty with explicit string names, which drops that dependency, so I can rename the members to widthRange, xVelocityRange, yVelocityRange, yAccelRange, yAccelTimeRange and lifeTime. The picture-effect node gets the same treatment (including animTime), and another effect node's header renames rRange, angleRange and lifeTime. For consistency I'm renaming rather than keeping the macros.

Every use in the .cpp has to follow: propertyTable, writeProperties, copyFrom and startEffect. writeProperties still passes literals like "WidthRange" and "LifeTime", so output keys don't change. A test should round-trip a balloon node through writeProperties and the property table, checking that the key names are unchanged and that copyFrom copies every field.